The XML reader and writer for the drive table keep their own private count of table entries instead of using the capacity the rest of the project declares for the drive array. If the two ever differ, reading can clear or fill past the end of the caller's array, or silently ignore real entries, and writing can skip drives. Both directions should honour the project-wide drive limit. While touching this, the per-field debug trace should always match what was actually stored, without each field needing its own separate trace call.

At present the file defines kTableSize as 23 and uses it in three places: fill_document loops over that many entries when writing, read_devices stops with a return of 1 once recordnum reaches it, and ReadFromXml zeroes sizeof(driveinfo) times that count before parsing. The driveinfo array itself comes from callers, and the project probably already sizes it with MAX_DRIVES. A second, local number for the same thing is the real problem: nothing ties 23 to the array the caller allocated, so a change in one place leaves the memset, the read bound and the write loop quietly wrong.

The fix I want is to drop kTableSize entirely and use MAX_DRIVES in all three spots, so the bound is defined once. I still need to confirm that MAX_DRIVES is visible in this file through the driveinfo header and that every caller of ReadFromXml and WriteToXml passes an array of at least that size. If MAX_DRIVES is not 23, the number of devices accepted before read_devices returns 1 changes accordingly, which is the intended behaviour rather than a regression.

The reading side has a smaller wart. first_value and first_element both do the same getElementsByTagName lookup and element-type check, and every call to first_value in read_device is followed by a matching trace_value call that repeats the tag and the destination. That pairing is easy to get wrong: a copy-paste slip can trace the wrong buffer or the wrong name. I'll make first_value build on first_element and take the indent, printing the tag and the stored dst itself when debug_xml is set. The trace then reads dst after copy_field, which is exactly what the old separate calls printed, so the debug output keeps the same format and values.

Because first_value previously tolerated a null `from`, and read_device passes the result of first_element(device, "fw_item") straight in, that null guard has to move into first_element. A device with no fw_item must still leave _Type, FirmwareId, Action, Message and the numeric fields empty or zero, and the trace lines for those fields should still appear with empty values. Calling first_element with a non-null device is unaffected by the new guard.

I considered keeping trace_value and just deduplicating the lookup, but the trace only ever follows a first_value with the same tag and buffer, so folding it in removes a whole class of mismatch without losing flexibility. Passing the indent as a parameter keeps the two nesting levels, "\t" for device fields and "\t\t" for firmware fields, distinct as before.

A test should write and read back a table with a configured drive near the top index to show that the write loop and the memset cover the full MAX_DRIVES range, and feed a document with more than MAX_DRIVES device elements to check that read_devices returns 1 after filling exactly MAX_DRIVES entries. Another case should omit fw_item from a device and confirm the firmware fields come back empty without a crash, and, with debug_xml on, that the traced values equal the stored ones.